With a server database, any write to any template makes the fee lookup reread every template on its next use. With many templates, one small edit at one seat stalls the destination lookup at every other seat. A lost connection also throws away all the rows already read, so the next use starts from nothing.

What is wanted: after a change, only the templates that actually changed are read again, whenever that can be known for certain. Otherwise every template is read, as now. A lost connection keeps the rows already held. File databases behave as they do today.

Today `TemplateRowCache::rows()` gets a `FileState` for each use. On a server that state is just the text of `pg_current_snapshot()`. Any difference from the loaded state, or from the loaded names, calls `reload`, which reads every template into a flat `QList<Row>`. A change listener is hooked to the Qt driver's notification signal on `kChangeChannel`, queued so the listener can call `rows()` safely. On any exception the cache resets the connection, the loaded state and the rows. The cost of a change therefore grows with the number of templates, not with what changed. A dropped connection also costs a full reread even when nothing changed.

The store already sends a notice on every write. If each notice carries the writing transaction and the template names it touched, I can keep them in a map from transaction id to names. Snapshots also need more than a text comparison. Parsed into a `ServerSnapshot`, I can work out which transactions committed between the loaded snapshot and the current one. If every one of them has a notice in the map, only the union of their names needs rereading. If any transaction in between is unaccounted for, `changedSince` returns every name. That covers a write by another program, a notice that never arrived, or a gap after reconnecting. Correctness never rests on notices arriving; they only narrow the work.

For that to pay off, the rows must be held per template rather than as one flat list. Then one template's block can be replaced while the others are kept. So the cache hands out `TemplateBlocks`, shared blocks read by `RowReader`, instead of `Row` values. The Qt notification signal is dropped in favour of reading notices from libpq directly. The cache exposes the server socket, or -1 when no server connection is open, and a call the owner makes when data arrives. That call keeps the notices by transaction and returns the template names whose changes the loaded rows do not hold yet, so the UI can decide whether to refresh. This probably also removes the old reentrancy concern, since nothing calls back into the cache from inside the driver.

On failure, `blocks()` disconnects but keeps `loaded` together with `loadedSnapshot` and `loadedFile`. The rows still match the state they were read in, so the next call compares against that state correctly. On disconnect, whatever notices were kept must not be trusted to cover the gap. The snapshot comparison handles that, because a missing transaction forces a full reread. File databases keep the modified time, size, `data_version` and `schema_version` check, now as `fileBlocks`, and reread everything as before. A change in the requested names must still force a reread of the names not loaded.

Other code has to follow. `RowReader` gains block reads, including one batched read for many templates. The fee lookup moves from `Row` pointers to block and row indices. Every caller of `setChangeListener` needs to watch the socket instead and call `takeNotices`. Those callers still need a look.

Tests should cover these cases. Write one template on a server and check that the next `blocks()` returns the same block objects for the untouched templates and a new one for the changed one. A write that sends no notice forces all templates to be reread. Notices for transactions the rows already include are not reported by `takeNotices`. Breaking the connection makes `blocks()` throw a StorageError, keeps the previously returned blocks, and the following call reconnects and returns current data. A file database still rereads after an external write or after the file is replaced.